Metafiles that set text justification or extra character spacing, or that use extended flood fill, lose those effects today. The grouping step sends these records to the ignored bucket, so the player never sees them. They should reach the player like other state and bitmap records, so that this spacing and these fills survive conversion.

RecordGroup maps each EMF record type to a Group, and anything it doesn't list returns Group::Ignored. SETTEXTJUSTIFICATION and EXTFLOODFILL fall there now. SETTEXTCHAREXTRA is a new pseudo-type, 0x10108, that lies outside the file range. The Windows-metafile conversion uses it to keep SetTextCharacterExtra as its own record, so it needs grouping too. The player's PlayState is gaining cases for the justification and char-extra records, storing breakExtra, breakCount and charExtra. Those cases only run if the records are grouped as State, so I add both next to SETMITERLIMIT. Flood fill paints pixels, so Group::Bitmap is probably the most natural home. That likely routes it through the same dispatch as the blits, though I still need to confirm the Bitmap handler accepts the type.

The corpus test NoRecordTypeIsDropped listed SETTEXTJUSTIFICATION as harmless, so that entry comes out. Now the test checks that the record is really handled. I also need to check that EXTFLOODFILL isn't counted as dropped anymore. A test should pin each of the three types to its expected group, and check that Ignored stays the default.